When the pointer rests on a button item on the button page, nothing marks it beyond the hot colours it already gets. Give the hovered button a soft pulsing glow around its box, so the item under the pointer stands out more clearly.

In ButtonPage::Paint each item draws a small dot whose colour follows hot, then a rounded box whose border and fill also follow hot. That is the only feedback a hovered button gets. The dialog now keeps a glow phase, which mouseMoveEvent resets when the hover changes. A 40 ms timer steps that phase while the hover stays on a button, and GlowLevel returns a value between 0 and 1 that comes out as 0 unless the hover is a button. The page only has to use that value. I draw it when hot is true and w_.hover_.kind equals kHitButton, so other hot kinds get no glow.

The glow is an accent-coloured pen 4 wide with an alpha of 0.15 + 0.45 × GlowLevel. It traces a rounded rect grown by 2 px, drawn before the box, so the stroke lies just outside the box. The timer repaints the item rect padded by 6 px, which holds the stroke. A test should check that no glow appears once the pointer leaves.